The HTTP/2 test client using nghttp2 does not match the project's formatting style. Some lines run past the column limit, such as the registrations of the frame-receive and frame-send callbacks and the check for a caller-supplied `:authority`. Elsewhere the wrapping differs from what the formatter would produce, as in the `on_header` parameter list. The file should come out of the formatter unchanged so that style checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This client registers its nghttp2 callbacks in the constructor. Two of those registrations, `on_frame_recv` and `on_frame_send`, each sit on one line that is too long, while the neighbouring ones are already wrapped after `callbacks,`. In `request`, the `sets_authority` computation breaks after the `=` and leaves the whole `std::any_of` call on a continuation line that is still too wide. The `on_header` signature breaks earlier than it needs to: `value_length` could sit on the line with `value`. None of this affects behaviour. The cause is simply that the file differs from what the formatter produces.

The fix is to reformat and not to hand-wrap. If I wrap by eye, the next formatter run will move things again and add churn. So I take exactly what the formatter produces. The callback registrations break after `callbacks,` and align the function pointer under it. The `any_of` call stays on the assignment line and wraps its lambda argument. The `on_header` parameters are packed more tightly. I change no tokens, only whitespace and line breaks.

Other files need the same pass. The server-side connection has matching `on_header` and callback-registration lines. The session tests have over-long `read_some` overrides and an aggregate initializer that should go one field per line. One test file includes `boost/asio/write.hpp` out of order. Nothing here needs a new test. The existing client-driven HTTP/2 tests should pass as before, and a formatter check over these files should report nothing left to change.